The task file format tests are split into three small cases that each build their own task and write their own file, and they repeat one another. The started-task case checks only a byte count and a tail slice, not the whole file. I want one clear test of what a save writes: the exact bytes for a bare name, a closed record and an open record, and a round trip that keeps records in their written order and keeps any name. Without it the format is less clearly pinned and the suite is harder to read.

There are three tests today. FourLetterNameNoIntervals_TwelveBytes saves a task named "Work" with id 0 and compares the whole of 0.tsk against a hex string. OneClosedHour_TwentyEightBytesAndBackRecordsKeptAsWritten saves "abc" with one closed hour, compares against kAbcOneHour and round-trips through Loaded. It then renames the task to a string full of quotes, markup, a backslash and a tab, appends an earlier hour, saves, and reads the file back into a fresh Task with Load to check the name and record order. StartedTask_OpenRecordWithZeroStop installs a fake clock, starts task 1, saves, and asserts a size of 8 + 1 + 17 bytes. It compares only the slice after byte 9, then reloads and checks IsRunning. All three test one format, and the last one checks less than it could.

I am folding them into a single Save_ExactBytesAndBack test. One task and one file path are reused across four saves, and a comment at the top states the layout: name length and bytes, record count, then per record a closed byte and two stamps, with an open record carrying a zero stop. The ScopedFakeClock now covers the whole test, because Start is the only step that reads it. I give the task id 5 and compare against 5.tsk. That way a file name that ignored the id would be caught, which the old tests, using ids 0 and 1, would not catch as sharply.

For the started task I compare the full file, header included, against one hex string rather than a size and a substring. The slice compare could not see a wrong name length or a wrong record count, and a full compare can. Before Start I reset the intervals to an empty IntervalList. Otherwise the closed hour from the previous step would stay in the list and the file would hold two records. Running state is checked through Loaded on the file's bytes.

For the out-of-order check I clear the list again and append two closed hours, 2 January first and then 1 January. So the stored order is the reverse of time order, independent of whatever Insert would have done. The odd name goes in at the same time. I read the result back through Loaded(ReadFile(file)) and not through Task::Load, so each round trip goes through the same helper. The catch is that this test no longer calls Load from a directory at all. I still need to check that some other test covers loading by id from disk; if none does, that path has lost its coverage.

A few cases need care. The first save writes a task with no records, so the expected bytes end in a zero record count. Saving over the same file must fully replace it, and each full-file compare after a shorter or longer save checks that no stale tail is left. The closed-hour step still compares the loaded span with the in-memory one, so the stamp encoding keeps its round-trip check.

Nothing outside this test file needs to change for it. The related test cleanups elsewhere, the merged TimeStamp case and the switch to QTest::qWaitFor, are the same kind of consolidation. The test should pin down the exact bytes for the bare name, kAbcOneHour for one closed record, and the full bytes of an open record with its zero stop. It should also check that a reload keeps the running state, keeps an arbitrary name unchanged, and keeps records in written order.